Counting run hours in the history window and redrawing the trend chart both read the store off the GUI thread, and each spells out the same boilerplate inline. They guard the window with a pointer, hop back to the application object, check the pointer there, and clean up the thread. The copies should be folded into one shared way of doing it, so the callbacks read plainly and the two places cannot drift apart.

Today countRunHours captures a QPointer to the window and creates a QThread. In that thread it runs runSecondsIn, then posts a lambda to qApp. The lambda checks that the pointer is still alive and that the generation still matches summaryGeneration before it sets runHoursShown, calls showSummary and calls enableOutput. The thread is started at LowPriority and deletes itself when finished. TrendChart::redraw repeats the same pattern around seriesIn. Every member access has to go through self->, and the lifetime check is easy to leave out in a new copy.

I'll add a helper in Worker.h that takes the owning object, a work function and a result callback. The owner stands in for the QPointer check, so the callback can capture this directly and only needs to check what is specific to it. Here that is the generation test, which becomes an early return. The work lambda captures only values (source, f), never this. The helper needs to keep the low thread priority, self-deleting threads, and delivery on the GUI thread only while the owner still exists. A test should pin down two things. A window closed while the count is running must not have its callback run. A stale generation must leave runHoursShown and the summary untouched. TrendChart gets the same treatment, and its bucketSecs is copied out first so the worker does not read Spans.